Input names for PJLink Class 2 inputs come out wrong. Type 6 (internal) has no name and shows as empty. Numbers 10 to 35 cannot be named, though Class 2 writes them as the letters A to Z. Projectors that offer these inputs show gaps or wrong names in the input list, the detail dialog and status output. Every Class 2 input should get a readable name, such as Internal1, DigitalA or RGBZ.

Today the text lookup treats type 6 as having no entry. It sits just before "Camera" in the name table and yields an empty string, so the test pins "short type 6" to QString(). Class 2 numbers above 9 also have no rule; nothing turns 10 into "A". I want type 6 to get its own name id, "Internal", and I want numbers 10–35 written as one letter, A–Z, never as decimal. That way "DigitalA" and "RGBZ" follow the same pattern as "RGB1". The long form gets no manufacturer text here, so "InternalZ korvane" stays "InternalZ".

The edge cases are number 35 (Z) and 10 (A). The existing short and long "unavailable" rows for 9/1 should not change. Other places should agree. The CLI should reject type 7, decimal 10 and "AA" as usage errors. The JSON should carry the wire code. The detail dialog's input list should include the internal and lettered inputs. The tests should pin the exact names for the A and Z boundaries and for type 6.